A server that sends a byte every few seconds can keep a page request or a size query waiting almost forever. The only limit today is a time without progress, and a slow trickle resets it every time. These waits also cannot be aborted: only downloads watch the user's abort button. Pages and size queries should end after the web time-out in total, however slowly the bytes come, and any wait should end soon after the user aborts. Downloads should still take as long as they need while bytes keep coming. Errors should say which limit ended the request.

Right now makeRequest always sets Qt's transfer timeout to transferTimeoutSeconds() times 1000. That timer measures only inactivity, so it restarts with every byte that arrives. Transfer::run waits in a local event loop until finished. One RunReport pointer, report, does two jobs: each chunk is reported to it through step, and a 50 ms poll checks its cancelled flag. fetch, getInetPage and getUrlSize have no report parameter at all. A page or a size query therefore has no total limit and cannot be cancelled. When the idle timer fires, the error is just "Timed out", which does not say which limit ran out.

I am splitting the report into two pointers. progress gets the per-chunk steps. cancel is a const pointer whose flag ends the wait. fetch and getUrlSize can then take a const RunReport* for cancelling without counting bytes they never report. downloadToFile sets both pointers to the same report. I am also adding deadlineSeconds, meaning a limit on the whole answer. fetch and getUrlSize set it to transferTimeoutSeconds(). Downloads leave it at 0 and keep the idle limit.

makeRequest will take the idle seconds as a parameter. run passes 0 when a deadline is set, because Qt treats 0 as no transfer timeout. Otherwise it passes transferTimeoutSeconds(). I could keep both limits on pages, but the deadline already covers the idle case there. Keeping both would also mean the error message depends on which timer fires first.

The deadline is a single-shot QTimer connected with the reply as context. On timeout it calls stop with "No complete answer within N s". It only starts when deadlineSeconds is positive, and it is stopped next to cancelPoll after the loop. The cancel poll connection is now always made but only started when cancel is set. It still guards with !aborted so "Aborted" is not set twice. A report may already be cancelled before the request starts. In that case run returns at once with aborted set and "Aborted", without creating a manager. For an OperationCanceledError that no stop has already explained, the message becomes "No answer for N s", using the idle seconds. Deadline and abort both set error through stop first, so they keep their own text. FetchResult gains aborted so a caller can tell a user abort from a failure.

Callers need updating. getInetPage gets the report parameter and passes it through to fetch. The header comment on transferTimeoutSeconds and on the module should describe the two meanings. The updater probably needs a way to hand its abort-enabled report to page requests during server selection and the update query. Other callers of these functions still need a look, likely defaulting the report to none.

Tests should use a server that trickles bytes and a short VKS_WEB_TIMEOUT_SECONDS. A trickled page should give an empty result, a size query whose headers trickle should give 0, and a signature fetch should fail with "No complete answer within 3 s". All of these should return well before the full answer would have arrived. A download whose bytes come steadily but slowly, longer in total than the timeout, must complete. One that stalls after some bytes must fail with "No answer for 1 s", show progress above zero, and leave no file behind. With a very long timeout, cancelling the report must end both a page wait and a download wait.